The AVX2 path that maps each pixel to its nearest cell (`widecells`) is slower than it should be, and speed here matters because it runs on every pixel of every picture. Its first pass cannot overlap work across pixels, since each pixel's bookkeeping depends on the one before. Real pictures also often repeat the same colour along a row, yet every ambiguous pixel pays for a full nearest-cell search even when its left neighbour has the identical colour. I want this path faster on both counts, with exactly the same cells as now for any input, including short final batches and batch edges.

Right now `widecells` takes the pixels in batches of `widebatch`. For each pixel it sums three fused lookup rows, finds the least sum, writes the low bits of that sum as a provisional cell, and builds an 8-bit mask of lanes within the slack of the minimum. If that mask has two or more bits, the pixel's index goes into `nearat` and its mask into `nearmask`, and `nears` advances by a computed condition. A second loop resolves those listed pixels: the first `asked` go through `recentnearestamong`, which updates `hits`, and the rest go through `nearestamong`. Afterwards `tablepays` is set from hits against asked.

The slowness comes from `nears`. Every store goes to a slot chosen by a counter the previous pixel updated, so the long vector chain for one pixel cannot fully overlap with the next. I will drop the compacted list. Each pixel writes its mask into `nearmask[i]` at its own index, so the first pass has no dependency carried from one pixel to the next. The second pass then has to find the pixels whose mask has two or more bits. Testing byte by byte would bring back a branch per pixel. Instead I load eight masks as a `uint64_t` and compute `masks & (masks - 0x0101010101010101)`. This works only if no byte is zero, because then subtracting one from each byte never borrows into its neighbour. Each mask always has at least one bit set: the least lane's sum shares the high half of `leastsum` and has low bits under 0x10000, so `limit` is above it. I iterate the set bytes using a new 64-bit count-trailing-zeros helper. Its portable fallback would loop forever on zero, but it is only called while `close` is non-zero.

The batch tail needs care. When `n` is not a multiple of 8, the pass over eight bytes reads past `n`. So I fill the unused entries with 1, which is a single bit: it causes no borrow and never marks a slot as close. This relies on `widebatch` being a multiple of 8, which I still need to confirm. `nearmask` also gets 8-byte alignment, although `memcpy` would tolerate less.

For repeated colours, when a close pixel has the same three bytes as the pixel to its left, I copy `out[at - 1]`. That value is already final. Close pixels are handled in rising order, and pixels that are not close got their exact cell in the first pass. The guard is `start + at > 0`, not `at > 0`. At `at == 0` in a later batch, `out[-1]` is `cells[start - 1]`, which is valid and was finished by the previous batch. So runs that cross a batch boundary also benefit.

The table budget changes slightly. `asked` now counts only the table lookups actually made, and stops at `tableprobe` unless `tablepays`. Copied pixels no longer count as probes, so the hit rate that feeds `tablepays` measures only real searches. This affects speed only, because `recentnearestamong` and `nearestamong` should both return the exact nearest cell. That is worth a check.

A test should compare `widecells` with a plain scalar nearest search on random pixels, on long runs of one colour, on runs that span a batch boundary, and on counts below `widebatch`, not a multiple of 8, and equal to 1. It should also cover colours placed so that several glyphs fall within the slack, so the close path is actually exercised.